Opening a lumora:// link with `lumora` when no window is running does not show anything: the command handles the link in a hidden, windowless process and exits, so a link clicked in a browser or file manager is lost. The link should start the Lumora window, which then opens it, and the command's exit status and stderr should say whether the window took it and why not otherwise. A link the window would refuse anyway should fail at once instead of starting a window. Two windows started together should not both believe they own the link channel.

Today `handOver` calls `InstanceChannel::forward(url)`. If a window answers, it returns 0 or 1 from that answer. If none answers, it builds a bare `QCoreApplication` and an `AppDelegate`, calls `delegate.open(url)` and exits. The user sees nothing: the selection the link asks for happens in a process that has no window and is gone right away. The `share` command already handles this better. Its own `startWindowWith` launches the executable through `/proc/self/exe` and polls `forward` every 100 ms for up to 30 seconds. So the two entry points behave differently, and the starting logic exists only inside `share`.

My plan is to move "reach the running window, or start one and reach it" into the channel as `InstanceChannel::handOver`. It returns an `Answer` that `describe` can turn into text. Both the link path and `share` then call it. `handOver(url)` no longer needs argc/argv, because it never builds an application of its own. When the answer is not `accepted`, I print "lumora: Lumora " followed by the description, so the user learns whether the window refused the link or never answered.

Starting a window just to have it reject a malformed link is slow and leaves a window open for nothing. So `linkCanBeOpened` runs first. It rejects any scheme other than "lumora". When `URLComponents::parse` fails it logs the same "Invalid URL or album path missing" line through `SLogger::error`. Otherwise it requires `OpeningLinkHandler::parse` to yield a value. The error output then matches what the window itself would say. I'm reusing the handler's own parser rather than writing a second check here, so the two cannot disagree about what is valid.

`runWindow` has a race that matters more once commands start windows themselves. It asks whether anyone answers on an empty forward, then later calls `listen` after the delegate has loaded. Two windows started close together can both miss each other. I'll have the window `claim` the channel before `QApplication` exists. If it gets `owned`, it carries on as before. If the result is `heldByAnother`, it calls `awaitOwner` so that it exits only once the other window listens, prints "already running" and returns 0. That way a launcher waiting on this process can reach the owner afterwards. If the result is `failed`, the window still opens but reports why it cannot receive links. It then skips `listen`, which is why that call is guarded by `error.empty()`, and the listen failure message now includes the error text. After `exec` returns I call `channel.close()` explicitly. The listener's callback captures `delegate`, and its socket lives on the application, so it has to stop before either is destroyed.

In `share`, `startWindowWith` and its timeout constants are no longer needed, along with the QProcess and thread includes. Its reporting also switches to `describe(answer)`. I'll also cap shares at `OpeningLinkHandler::maxSharedImages` (10000) with a usage error, plus a static_assert tying the help text to the limit. Otherwise a link that the validation would now refuse gets built and printed for nothing.

The tests should run the real executable. A link given with no window running must start a window, and that window's editor must select the photo the link names. The old test expected the command itself to log descriptors and exit 0, and it has to go. Because the listener's pid can be read from the socket, a test can check that exactly one process owns the channel and that a second window exits 0 with "already running". A malformed link should fail without any window appearing. Waits use a 60-second poll guard only against a hung window, not as a timing rule.